The French message shown when no data source can be found is written as raw Windows-1252 escape bytes. Its accented text is hard to read and easy to get wrong when edited. It should be written as readable French and still come out in Windows-1252, which is the encoding all core strings use.

Today kMissingDataSourceMessage is a constexpr const char*. It spells "données" with a \xE9 escape, and the literal has to be split after that escape so the following "es" is not read as more hex digits. That is fragile, and it is unreadable to anyone editing the text. The source files are UTF-8, so I write the sentence in plain UTF-8. At initialisation I convert it with cp1252::fromUtf8 from core/common/Cp1252.h, and the bytes stay in Windows-1252 as the core expects. Because of that conversion the constant cannot stay a constexpr pointer, so it becomes an inline const std::string. I add a short comment saying it is Windows-1252.

The type change means every user that relies on it being a const char* still needs a look. A concatenation or a c_str() call may be needed there. The tests and the benchmark outline generator move to the same UTF-8-plus-conversion style for their expected messages and titles. A test should pin down that the converted message's bytes are the Windows-1252 encoding of the sentence, with \xE9 for the é in "données".